Several table-driven tests declare a one-off anonymous struct just to hold their cases. One example is the user data folder test, which checks XDG_DATA_HOME set, unset, relative and empty. The wanted outcome is plainer tables that keep the same inputs and the same expectations. Each failure should still say which XDG_DATA_HOME value was being tested.

The test builds an anonymous struct with two members. One is dataHome, the XDG_DATA_HOME value, with nullptr meaning unset. The other is folder, the expected path. The loop reads c.dataHome and c.folder. A struct with two fields is a pair in all but name, and the test suite is being tidied toward tuples and pairs with structured bindings. So I make the table a std::pair<const char*, std::string> array and bind it as [dataHomeValue, userFolder]. The binding needs its own name because dataHome is already a local string in this test, and I don't want to shadow it. The field comments move to one line above the table, so it stays clear that nullptr means unset.

The four cases keep their exact values, and so does the trailing relative-path comment. The failure message still prints the value, or "unset" when it is nullptr, just as the loop printed it before. ScopedEnv gets the same const char* as before. The final check that nothing gets created in the folder stays as it is. No new include should be needed beyond what already brings in std::pair, though I should probably confirm that <utility> is reachable here.